Online matches can only be played by the two players: nobody else can connect to a host and follow its match. People want a third party to be able to come and watch a hosted match. Today a watcher has no way to introduce itself, and the host has no way to tell it apart from a joiner.

Right now greet_host always sends a Hello carrying kProtocolVersion and rules_hash(), then waits until timeout_ms for Welcome or Refuse. Watching needs the same greeting with one difference: the host must know this peer is a watcher and not the joiner. So I'm giving greet_host a `watching` flag. The header will default it to false, which leaves existing callers alone. The flag picks MessageType::WatchHello in place of Hello. The fields stay the same, so the rest of the exchange and the timeout handling don't change. A separate greeting function would mostly duplicate this loop.

The host side needs describe and refusal as well, probably from a new watchers module, so both functions move out of the anonymous namespace and get declared in the header. rules_hash moves up with them because that namespace now closes earlier. A test should check two things: a watching greet_host sends WatchHello with the current version and rules, and a non-watching one still sends Hello. Since kProtocolVersion goes to 2, older builds should now be refused cleanly.